The receivables report is empty today: it shows its column headers and no rows. It should list every customer who owes money, with phone, credit limit, the amount owed in each age band and the balance, plus a total row. This lets the shop see who to chase and how overdue each debt is.

Right now `ReportsViewModel::compute()` returns only `ReportTables::headersOf(m_kind)` for `ReportKind::receivables`. The kind already has its columns, from customer and phone through the age bands to balance owed, but it never gets any data. The accounts service is the natural source. It can age each customer's ledger, applying credits to the oldest charges first and bucketing by calendar day, and it can produce one balance per customer. I plan to feed `records.customers()` and `Clock::now()` into `agedBalances` and turn the result into a table with a new `ReportTables::receivables`.

Reading each customer's sales and payments by owner has to happen inside the report's read scope, so I open a `ReadScope::Active` on `m_history` around the call. The dashboard's owed figure needs the same treatment. The table should print "No limit" when the credit limit is zero or less, and add a Total row only when there are balances. Tests should cover the empty case, rounding in the total, bucket boundaries, and a daylight-saving change.